When a fuzz or minimised failure is printed as a table row, the row's field order is text, other text, options, steps. The replay test's table of known scripts expects name, text, options, steps, other text. So the printed row cannot be pasted straight into that table. The output should match the table's layout, with a placeholder name for whoever adds it.

Row currently builds "{text, otherText, options, {steps}}". It writes the options in hex with snprintf and emits each step in braces. The replay test's table of known scripts is probably laid out as name, text, options, steps, other text, so anyone copying a minimised script has to reorder fields by hand and invent a name. The fix belongs here, in the printing, not in the table's struct. The table is the fixed consumer, and there may be existing rows in that layout that I shouldn't disturb.

I'll open the row with a "?" string literal as the name, then text, options and the step list. I'll close the step list and append literal(otherText) before the final brace. The comment needs updating to state the new order and that the name is left for the person adding the row. I still need to check the replay test's row struct so the field order and types match, including an empty otherText.

A test should pin down that Row's output compiles as an initializer for that table. That includes zero steps, where the output is "{}" followed by the other text.